Service setup tests that exercise the remove mode, and the stop paths for a service that refuses to stop, end client programs by name across the whole machine. On a developer box or a shared runner, any real process with a matching name could be signalled, including one a user is running, and parallel tests can hit each other. These tests should only ever be able to find and end processes they started themselves. The remove test should also prove that every client program gets ended, not just one, and that an unrelated same-named program is left running.

The remove test in the service setup fixture copies sleep into the tool folder as OVTClient, starts it, registers a fake unit for the service program, calls RemoveUpdateService, and then expects the client to finish. The remove mode finds clients by program name, and process lookup walks the process table in processSnapshot, which today always reads /proc. So the ending step sees every process on the machine. A real OVTClient belonging to someone else would be matched and killed by a test run. The refusing-service tests have the same exposure, because when systemctl denies the stop the code falls back to ending the service program by name.

I do not want to give the production code a list of allowed pids or a test-only hook in the kill functions. The lookup already funnels through processSnapshot, so the narrowest seam is the folder it reads. The snapshot code will take that folder from ORVANTA_PROC_DIR and fall back to /proc when the variable is empty. A small test helper, held as a fixture member, can then expose only the pids a test registers with add. It probably points that variable at its own listing while it lives and restores it afterwards. The scoped check in the process control tests expects exactly that: inside the helper's scope an unlisted copy is invisible, and afterwards IsProcessRunning sees it again.

This fixture needs the helper as a member so it is active for every test. Each test must register what it expects to be ended. In the remove test that means the client pids. In the two refusing-service tests it means the pid from m_systemctl.mainPid. If I miss a registration, the test fails because the process survives, which is better than signalling a stranger. Since the client setup repeats, I will add a small startCopy helper that copies sleep under a name into the tool folder and starts it with 1000 as the argument.

The remove test should cover more than a single client. I will start a second copy under Lumetra, which is probably the other client program the remove mode ends; that still needs a look against the client list. Both pids get registered and both must finish. I also want the negative case. A sleep copy named OVTClient in a separate temporary folder, not registered, stands for a user's own client. It must still be running after the remove, which I check with waitForFinished(500) returning false. That check holds only because the scan hides it, and it pins down that the name match never reaches beyond what the scan lists. Because that process is deliberately left alive, the test has to kill it and wait for it at the end so it does not leak.

The other expectations stay as they are: the started commands, no messages, and the pause list of 1000, 1000, 1000, 2000, 500. Hiding processes must not change the control flow.

Other fixtures that end programs by name need the same guard. These are the health watch test, which ends the queue server by program name, the update run fixture for the service modes, and the running-copies tests in process control. Their kill tests should list their copies, and a dedicated test should show that the scan finds and ends only what it lists.